When a user saves a protocol under a file name that does not exist yet, the save dialog accepts it silently. Before creating a new file, Save should ask whether to create it, using the usual localized warning text. Answering No should bring the user back to the file dialog instead of cancelling. Open should behave as it does now.

Right now ProtocolFileDialog::exec configures a QFileDialog, runs it once, and returns the first selected file, or an empty string on cancel. Nothing checks whether the chosen path exists. Qt's save dialog already asks before replacing an existing file, probably through its own overwrite confirmation, but it never asks before creating a new one. I'll turn the single exec into a loop. A cancelled dialog still returns empty. Open mode, or a path that already exists per QFileInfo::exists, returns at once. Otherwise I ask, and No reruns the same dialog so the user can pick again. Reusing the dialog keeps its directory and filter.

I'll put the question in a static confirmCreation so it can be tested without a file dialog. It shows a QMessageBox::warning titled with ResText(1071), with the text from ResText(1096) filled in with the path in native separators, Yes/No buttons, and Yes as the default. It needs the QDir, QFileInfo and QMessageBox includes, plus a declaration in the header. The test should answer No and then Yes and check that it returns false and then true. It should also check the German title and message text.